The sub-input window has an option, "表示の右端で折り返さない。", meant to keep each line of the main display's record on one display line. Today the record always wraps at the canvas's right edge, whatever that option says. When the option is on, long lines should stay unwrapped. This keeps the display as the operator set it.

Right now DisplayAreaResized always gives RichEdit2 a wrap width of the canvas text width plus twice kRecordMargin. It also hands record().setWrap that same textWidth, so both the widget and the record model break lines at the right edge. The setting in Form14 is never read here. Form14 can also be null, since stripPanels already checks it, so I keep the current wrapping as the default: wraps is true when Form14 is missing or when Form14->displayWraps() says so. When wraps is false I switch RichEdit2 to NoWrap. I also give setWrap a very large width (1 << 20) instead of textWidth. If I only changed the widget, the record's own line breaks would disagree with what is drawn.

The function returns early while resizeSettle_ is above zero. So I still need to check that toggling the checkbox calls DisplayAreaResized. Otherwise the change would only show after the next resize. A test should turn the option on, feed in a line longer than the width, and check that it stays one display line. It should also check that wrapping comes back when the option is turned off.